Every device and media query or command on Orvanelle_DevicesAndMedia, such as detecting renderers, checking CMAF support, play, pause, stop and seek, is a static call that always resolves through whatever root is current. Components that were built from one specific root, like the play-file services, the devices-and-media adapter and the playback task's CMAF check, cannot direct these calls at their own instance. With more than one root, or none current, they act on the wrong object or on nothing. Callers that hold an instance need a way to run the same operations against that instance's links. The existing static API must keep working as before.

Right now most static methods on Orvanelle_DevicesAndMedia start by building a Links value through currentLinks(), a helper that takes currentInstance(), which is OVLSDKRoot::current().devicesAndMedia, and returns an empty Links when that is null. Some methods, like playMediaFromLocation, playMediaFromExtension and seekMedia, also call currentInstance() again to reach changePlaybackCompleted. So every operation depends on global state, even when the caller was itself constructed from a particular root and holds a reference to that root's instance.

The cause is simple: the logic and the lookup of "which instance" are fused. Anything outside the static path, such as SDKPlayFileServices, SDKDevicesAndMedia, or the doesSupportCMAF hook handed to the playback task, has only these statics to call, so it falls back to the current root instead of its own. I want to separate "what to do" from "on whom". My plan is a small nested class, Actions, that holds a shared_ptr to the instance plus a copy of its Links taken once at construction. All the existing bodies move over as const members that read links_ and media_. The statics then become one-line forwarders through a currentActions() helper, which builds Actions from currentInstance(). That helper replaces currentLinks().

I could have added an instance-pointer parameter to each static, or turned them into plain instance methods. Adding a parameter to two dozen signatures would ripple through every caller, and it would leave the "null means no root" case for each one to handle. Instance methods break the class-side API that the statics represent. They also don't cover callers like the playback-task hook, which may reach a null instance. An Actions value built from a possibly null pointer handles that uniformly. With a null instance, links_ defaults to an empty Links{}, exactly as currentLinks() did, so a null Actions behaves as the class side does without a root. For instance holders I'll add actions() on the instance, built via weak_from_this().lock(). That means the instance must be owned by a shared_ptr, and I'll say so in the header.

Some edge cases need care. Links is snapshotted when Actions is constructed. That matters only if an instance's links could change between construction and use. The statics build a fresh Actions per call, so their timing matches the old per-call currentLinks(). Internal self-calls also matter. rendererByUUID and rendererByhostAndAlias loop over detectedMediaRenderers(), and the shorter overloads of playMediaFromLocation and playMediaFromExtension forward to the longer ones. Inside Actions these must resolve to the member versions on the same links, not to the statics, and unqualified calls inside member functions do that. The overloads with defaulted duration and options need the same defaults in the header so that calls stay unambiguous.

Callers change too. SDKPlayFileServices keeps a weak pointer to the media instance and calls actions() on it after locking. SDKDevicesAndMedia calls media_.actions(). The playback task's doesSupportCMAF lambda captures the builder's weak handle and constructs Actions from its devicesAndMedia weak pointer, possibly null. Whether anything else still leans on the statics where it holds its own instance probably needs a look.

A test should pin down four things. Actions on one instance reaches that instance's registry and families even when a different root is current. Actions built from null returns the fallback local renderer list and false for doesSupportCMAF, with no crash. The statics still follow the current root. The play and seek paths call changePlaybackCompleted(false) on the held instance, not on the current one.